The spin budget for retrying a socket that is not ready yet starts counting as soon as the budget is created. Any work done before the first wait therefore eats into the spin time, and an operation that succeeds at once still pays for a clock read. The spin time should count only from the first real retry.

Right now SpinBudget reads steady_clock in its constructor and stores the deadline as now plus the budget. again() then compares each new clock read against that deadline. If the caller does other work between creating the budget and first finding the socket not ready, that time comes out of the spin. A long enough gap can use up the whole budget, and the first retry then returns false. Creating the budget already costs a clock read, even on the fast path where nothing waits. I want the first call to again() to be the one that fixes the deadline, using the clock read it already takes. That means keeping the budget duration and a started flag, so creation and an immediate success cost no clock reads. A budget of zero still has to return false on the very first call, because now is not less than now plus zero.

In the test I want to pin down two things. First, a 0ns budget refuses at once. Second, with a 20ms budget and a 30ms sleep before the first again(), that first call still returns true. Another 30ms sleep after it should make the next call return false. The comment at the top of the test file should also say that the spin counts from its first retry. Callers that relied on construction time being the start probably need a quick look.